A frame sequence render should match a single-frame render in three ways, and today it does not.

First, it should be able to write, for every frame, an extra image that holds only what the glow added, so the glow can be composited over another plate.

Second, a frame should only count as finished for skip-existing when that image exists too.

Third, when not quiet, the sequence should honour a chosen preset, warn about questionable settings, and end with a short note on stderr. The note says what glowed overall and which frames had particles but nothing on the chosen effect channel. Without it, a wrong channel silently produces a run of unglowed frames.

Right now the sequence runner carries its own per-frame paths: `out`, an optional `before` and an optional `writeInputs` prefix, each expanded from the frame pattern. `Finished` treats a frame as done when `out` exists, `before` exists if asked for, and the write-inputs files pass their own check. The renderer builds its file list by hand from `FrameOutputs` plus `SceneInputFiles` and hands it to `ReplaceWithCompleteFiles`. Settings come from an optional block file: the first filter reads it with `ReadSettingsBlock`, and every filter loads it with `LoadSettingsBlock`. The runner never learns which effect channel the glow uses, and it never looks at the particles it rendered.

The single-frame path is moving to a shared `FrameOutputPaths`/`FrameWrite` pair. That pair adds a glow-only output, computed as after minus before, and commits every file of a frame together. It also moves to `ApplySettingsOptions`, which takes both the settings file and a preset and returns the resulting `GlowSettings`. I would rather use those here too than grow the sequence's private copy of the output logic. That way a new output kind cannot again appear in one path and be missing from the other. So `FramePaths` keeps the scene inputs and wraps a `FrameOutputPaths`. `PathsOf` expands each optional path through a small helper instead of repeating the if-blocks. `Finished` takes the output paths and also treats a missing glow-only file as unfinished. Otherwise skip-existing would pass over frames rendered before the glow-only option was added to the command.

For settings, I apply the options once on the first filter and keep the returned `GlowSettings`. Then I create the remaining filters up to `jobs` and `LoadSettings` each of them with that same block. This also gives me `settings.effectChannel` to hand to the report, and it lets me call `WarnAboutSettings` once, unless quiet. The old loop created every filter in one pass. The new one must still end with exactly `jobs` filters, with the first created before the loop.

The report needs to be thread-safe, because renderers finish frames concurrently. `Counted` takes the existing mutex. It adds the frame's `ParticleCount` to a running total. When the frame has particles but none on the effect channel, it records the frame number and adds that frame's count to a separate total. `PrintGlowSummary` prints nothing if no frame was counted, which covers runs where every frame was skipped or failed. Otherwise it prints `GlowSummary` over all frames. If any frames were unglowed, it sorts them, because completion order is arbitrary, and lists the first 10 with ", ..." beyond that. Then it prints `NothingGlowedWarning` over only those frames' particles. Frames with zero particles are not flagged, since there was nothing to glow. I count only after `Commit` succeeds, so a frame whose write threw does not feed the summary. The summary goes out after the renderers have joined and before `Finish`, and only when not quiet.

The render step gets simpler. If `GlowScene` returns an image, I build a `FrameWrite` from the paths, the moved image and the scene, commit it, and count the particles from the scene's life and material-effects buffers. An abandoned render still reports as abandoned, and a successful one still reports `outputs.out`.

Tests should pin down several things. Skip-existing re-renders a frame whose glow-only file is missing. The glow-only file per frame equals the glowed frame minus the original, clamped at zero. A sequence with a preset produces the same frames as a single render with that preset. Workers beyond the first get identical settings. The summary lists unglowed frames in ascending order, truncated after 10. It stays silent under quiet and when nothing was rendered.